The label's data check always answers that no records can be read, so a data-bound label never shows data. It should open the bound table and report database failures to the user. The label also needs an editable, storable catalogue of aliases and tables for its dialog.

Today ValidData clears FDataValid and returns false unconditionally, so GetDataValid never turns true and nothing downstream can read records. I want it to return false early when DaBa is off or when the table lacks a database name or table name. Otherwise it sets the table filtered, opens it and returns true, leaving it open. An EDBEngineError is caught and its message goes to ShowMessage, with false as the answer. I catch only the database layer's error so that programming faults still propagate rather than being shown as a message. FDataValid has to track exactly whether the last call opened the table.

The dialog also needs a catalogue, so the label owns a TKxAlias that is never null. SetAlias copies through Assign and ignores null. The JSON text property delegates to GetCatalogue and SetCatalogue so Designer can store it. The header needs matching properties and the member. Tests should use the engine fixtures and cover the missing-name path, a failed open (false with a message) and a successful open.